telvora-send pulls in the keychain support every time it runs, even when no password is stored there, which probably adds to its start-up cost. The keychain should be reached only when a stored SMTP password actually lives in it. When no keychain answers, the user should get the usual message that the stored password could not be recovered and that a password is needed, never anything about internal modules, and nothing should be sent.

Right now main builds a SealedSecretStore beside the settings file and wraps it in a KeychainSecretStore, so the keychain code is linked into telvora-send and set up on every run. I want that behind the same loadable-module mechanism the picture page already uses. So main gets one object for stored passwords, built from the settings file, and passes it to LoadSubmission in place of the keychain store when TELVORA_SMTP_PASSWORD is not set. The module loading then moves into a shared cli modules header, and the LoadPicturePage declaration leaves the picture page header. To see whether start-up actually improves, the benchmark should time telvora-send --help against curl --version. It should also accept a path to another telvora-send build so the two can be compared.

The edge case that matters is a settings file whose password is the keychain placeholder when the keychain module cannot answer. That should still end as a missing password, with exit code 2 and both "the stored SMTP password could not be recovered" and "needs a password" on stderr. The word "module" must never leak into that output, and the peer must see no bytes on the wire. A test against the TLS peer should pin exactly that down.